The number of requests the HTTP server reads ahead on one kept-alive connection is fixed at 16 inside the server code. There is no way to change it from the server options or the application config. That also means tests cannot check the tightest case, where only one request is read ahead. Make this limit configurable and keep 16 as the default. Separately, each request's log line must be written before its answer goes out, so a client's next request can never be logged ahead of the previous one.

Today the server passes a file-level constant of 16 to `max_pipelined_requests` when building the restinio settings, so nothing outside this file can change it. I want the limit to live in `ServerOptions` next to `maxConnections`, with the same default, and `App::start` to copy it from `AppConfig`. At the call site I clamp it with `std::max<std::size_t>(1, …)`. A value of zero would probably mean "no read-ahead at all" to restinio, which is likely not a valid setting. Clamping keeps zero harmless without adding a separate validation path.

The logging order matters once the read-ahead is 1. Right now the line "METHOD path status duration" is emitted after `builder.done()`, outside the try block. When `done()` sends the response, the single read-ahead slot frees up, and the next request can be read and logged before this one is. I move the log call into a small helper, `logAnswer`, and call it just before `builder.done()`. The duration then measures time up to sending rather than after it, which is a small shift I accept. One consequence: if building the response throws, only the "internal error" line is logged and the request line is not. Before, the request line was logged after the catch either way.

For tests, the keep-alive suite should run twice, once with read-ahead 1 and once with 16, through a config override. Both the pipelined-in-order test and the late-body test should pass at each setting. With 1, every answer frees the only slot, which puts pressure on the ordering of responses and on headers surviving across answers. The test harness configuration needs a way to set the new field.